When a series' data text holds a line that is not a record, reading stops there silently. Every record after it is dropped, and so is everything after a blank line. Nobody learns that anything was lost. Reading should pass over such lines and keep going, and the caller should be able to learn what was skipped and where, so the user can be warned instead of quietly losing measurements.

Today `CData::ParseText` skips the first two lines and then loops. It breaks on the first line that `ScanDataRec` rejects, and it breaks when `Append` fails. A stray "bad" line, or an empty line in the middle, therefore cuts off the rest of the series, and `Xchg` throws away even the count. I want a rejected line to advance to the next line and continue. Blank lines, whitespace only, should be passed over and not counted, since they carry no data. The loop should stop only when `Append` fails, because a line that cannot be stored means memory has run out.

To report this without breaking callers, I'll give `ParseText` and `Xchg` an optional out-parameter, a small struct with a default of null. It holds the skipped-line count, the first skipped line and the record count before it, plus an out-of-memory flag. The count saturates at the largest int. The first line is trimmed of its line break and cut to a bounded length before `QuotedValue` runs, so a huge line can't make a huge message. The data-set reader then probably needs to turn a non-empty loss into a note.

The tests should pin down several cases: a bad line between records now yields both records, a bad first line gives a records-before count of 0, blank and tab-only lines don't count, and an out-of-memory stop sets the flag.